The two card-payment shutdown tests in the TruthfulResults suite each repeat the same setup: simulator with an approving terminal, the payeft.dat copy, a waiting bridge, the card job. They have already drifted apart. The single-stop test sends SIGTERM once the register has received KX100T2P1, but it does not wait for the bridge to report that it is waiting for the card terminal. So it can stop the bridge before the card wait begins, and it may not test what its name claims. Both tests should start from the same confirmed state: the bridge visibly waiting for the terminal's verdict.

Today, AStopDuringACardPaymentWaitsForTheVerdict and ASecondStopDuringACardPaymentLeavesTheVerdictUnknownAndSaysSo each build their own scenario. Each starts the simulator with "--eft 1=approve:N", copies the golden payeft.dat, starts a waiting bridge, drops the body from cardJob(), and waits for KX100T2P1. They differ in two ways. The approval delay is 4000 in the first and 30000 in the second. Only the second also waits up to 10000 ms for "status: Αναμονή απάντησης τερματικού καρτών..." before it signals. In the first, the SIGTERM goes out as soon as the register has seen the payment command. At that moment the bridge may still be reading the register's reply and may not have entered the card wait yet. The test's premise, a stop during a card payment, is therefore not guaranteed.

I want one setup that both tests share, with the delay as its only parameter, and that always ends with the status line confirmed. It has to be a member of the fixture, because it uses startSimulator, GetParam, path, waitingBridge, dropJob and waitForCommand. I declare it next to received() and have it return the bridge. The free cardJob() helper then has a single caller, so I fold the job text into the helper and drop it. I keep the comment that says what the job is: one item, then payment type 5 on terminal 1.

Returning a value rules out ASSERT_TRUE inside the helper, because googletest's fatal assertions only work in functions that return void. I switch to EXPECT_TRUE. A failed wait is still recorded as a test failure. The difference is that the test goes on to send its signals to a bridge in an unknown state, and the later expectations will likely fail as well. I find that acceptable, because the first failure message still points at the setup. The other option is an out-parameter with a void helper, which reads worse at both call sites.

The first test's timing needs thought. Its verdict arrives 4 s after the register's reply, and the helper now spends part of that window waiting for the status line. The bridge should print that line as it starts waiting, so the line should arrive well inside the 4 s. If it came late, the stop would land after the verdict and the test would no longer exercise a stop mid-wait. I don't change the delays. The second test keeps 30000 so that the double stop clearly happens before any verdict.

Each test keeps its own assertions after the signals, such as waitForExit returning 0 within 60000 ms for the single stop. What the tests must now pin down is that a stop only counts as "during a card payment" once the bridge has announced the card wait. Both link types, udp and pty, should go through the same path, since GetParam still chooses the link inside the helper.